When a conversion is prepared on one thread and run on another, the decoder of the first picture and the encoders start their threads while preparing, so those threads keep the preparing thread's priority and not the run's. The codec threads should follow the priority of the thread doing the run. Also, audio opening should reuse inputs the video side has already probed, not probe the same files again.

Today ConversionJob::prepare opens the video track, reads its source shape, opens the audio track, plans the output and sets up the encoders, all on the caller's thread. Codec libraries start worker threads during that work, and those threads take the priority of whoever prepared. run() may be called from a worker at another priority, and nothing moves the already-started threads to it. I want to wrap the existing preparation in a scope that records the threads started during it. So I rename the body to prepareTracks, and prepare resets codecThreads_ to a fresh StartedThreads, calls prepareTracks, calls collect, and returns the result. At the start of run, codecThreads_.takeCallersPriority() gives those threads the running thread's priority. This keeps the priority handling in one place, where the alternative would be to teach every track and encoder about it.

The collect runs even when prepareTracks fails early. StartedThreads itself, including how it spots new threads, still needs writing or a look elsewhere. While I am here, audio_.open takes video_.probedInputs(), a map from clip path to an already-open AVFormatContext, so audio from the same file reuses the context the video side probed. A test should check that codec threads started during prepare end up at the run thread's priority, and that audio from a file already used for video still opens.